Today the resolution setting is locked to 72–300 dpi, and there is no way to set the JPEG quality of page images. Users want images resampled to a chosen pixels-per-inch, up to 1200. They also want to pick the JPEG quality (1–100 or automatic) from the GUI, the command line (`--resolution`, `--quality`) and saved profiles. Without this, print-quality output is not possible.

The settings model header declares SetResolution, and the implementation clamps it to a fixed 72..300, so a value above 300 is lost before it reaches anything. To let images go up to 1200 ppi without changing what the old 72..300 resolution means, I am adding a switch that applies the resolution to images, plus a ResolutionBounds query. That query gives 72..1200 when the switch is on and 72..300 when it is off. I am not simply raising the clamp, because then old profiles would silently read as image ppi. When the switch is turned off, the stored resolution has to be pulled back under 300. When a profile or the command line is loaded, the switch must be set before the resolution, or the value gets clamped too early.

JPEG quality goes next to SetFullResolution as SetJpegQuality. The header comment gives the range as 0 (automatic) or 1..100. The implementation clamps to 0..100 and writes the value to the layout settings. The page widget reads the bounds to relabel the field (ppi or dpi) and to reset the spin box range, and profile read/write gains two keys. Tests should pin down the following: 1200 is kept only while the switch is on, turning the switch off trims the value to 300, the load order is right, and --quality rejects 0 while accepting "auto".